Plain assignments to scalar variables and each NEXT of a FOR loop go through the general reference machinery built for array elements, even when no array is involved. Hot loops in the interpreter pay for that on every pass. These paths should be faster, with no change to the errors or results users see.

Today sclVariable::execute builds an sclReference, fills it through parseReference, reads the expression after "=", and stores the value with reference.set. sclNext does the same for the loop variable: it calls get, checks that the value is a number, adds the step and calls set. For a scalar this is extra work. On top of that, isArray and getStatementEnd are virtual, and isStatementEnd is called inside the interpreter's loops. My plan is to let scalars write directly through setValueDirect. sclArray gets its own execute that keeps the reference path. Both share one static helper that checks for "=" and reads the assigned expression. The "[" (23) and "(" (24) checks move into a shared helper used by parseReference and execute. The array flag and the statement-end state become plain members set in constructors. For NEXT, a numeric scalar gets a direct number()/setNumber step, and arrays keep the generic get/set.

The risk is in the checks. setValueDirect expects the caller to check the type, so execute must fail with 82 on a base-type mismatch. I believe that matches what reference.set reports, but I still need to confirm it. The FOR path casts non-array variables to sclNumericalVariable, so FOR probably already rejects non-numeric variables, and I need to check that too. Tests should cover: a mismatched scalar assignment giving 82; "x[" and "x(" giving 23 and 24; array element assignment; FOR loops with positive and negative steps over scalar and array loop variables, including how the end is reached; and the statement ends ":", line end and end of text.